Stopping app sharing can hang. The capture thread hands each frame to the window thread. If the window thread is busy stopping and handles no messages, the stop can wait on that hand-off forever. Stop must always end the thread, and an abandoned frame must never be delivered late.

The capture thread passes frames to the window thread. When the window thread calls Stop, it waits for the capture thread to finish, which probably happens in WaitEndThred, and it pumps no messages meanwhile. If the capture thread is in the middle of a hand-off that blocks until the window thread takes the frame, each waits on the other. The likely fix is to make the hand-off non-blocking, or to let Stop release a thread stuck in the hand-off. A frame queued that way must then be dropped, not delivered after Stop returns. I still need to check how the hand-off is posted and what the sink does when a stale frame arrives.

The test sets a 10 ms period, turns sharing on and sleeps 300 ms, so a hand-off is almost surely pending. It then calls Stop and checks that ThreadRunning is false. After that it pumps events and expects the sink count to be zero.